Reading and writing the program's settings is scattered across the code. The map catalogue, the main window's download start, the update check, the Wine runner lookup, the log's list of carried settings and a benchmark each build their own settings-store calls. Each one assembles subkey names such as "War3" or "Tools" and the "ClientPath" value by hand. The launch-target table also carries settings knowledge of its own. This duplication makes key names easy to get wrong and hard to change. The settings this program owns should be read and written through one place, and callers should ask for what they mean (game path, tools folder, installed version) and not for raw keys.

Today every consumer of settings talks to SettingsStore directly. It names SettingsRoot::LocalMachine, builds a key with programSubkey or programKey, and passes a value name such as clientPathValue() or the literal "ClientPath". The launch-target table is part of this too. Each LaunchTarget carries a subkey ("War3", "VS", "HF", "QQ", "Zmr"), and settingsKey() turns that into the full key by way of programSubkey. That is why the table file includes the settings-store header. The game path is read in several places with the "War3" subkey typed out each time. The maps folder under it is worked out by mapsFolderFor in the download-folders code. The list of names the log carries is assembled from SettingsKeys helpers plus every target's subkey.

I am moving this into a single ProgramSettings type. It answers questions by meaning: gamePath, toolsFolder, downloadFolder, installedVersion, wineCommand and setLaunchPath for a given target. It exposes carriedValues for the code that needs the raw names. Once the key layout lives there, LaunchTarget no longer needs the subkey field or settingsKey(). Keeping them would leave two sources of truth for where a target's path is stored. So in this file I drop settingsKey and the SettingsStore include, and remove the subkey argument from each of the five table rows. Everything else in the rows stays as it is: index, display name, executable name, settings item id, button id, filter and dialog title. launchTargetAt also goes. Its only uses were probably lookups that are now done through ProgramSettings, but I need to check for any remaining caller before removing it from the header. isUsablePath, launchTargets and launchTargetForButton stay.

The subkey strings do not disappear. ProgramSettings must map each target to the same subkey, and in particular AA must still map to "QQ", or existing stored paths will silently stop being found. The same applies to "Tools" and the Wine subkey. The callers switch over: MapCatalogue::downloadFolder, CVerdaneDlg::StartDownload, UpdateCheck, WineRunnerForPrefix, the log's programSettingNames and the benchmark, which now writes the War3 path through setLaunchPath(launchTargets()[0], …). mapsFolderFor leaves the download-folders code, so its behaviour (cut at the last '/', append "/Maps/NaloBox", and return "/Maps/NaloBox" alone when the path has no '/', an empty path included) needs a new home. An empty game path must still give an empty folder.

Tests should pin several things down. A path written for each of the five targets must be readable at the same QSettings name as before, for example "War3/ClientPath" and "QQ/ClientPath". carriedValues must produce the same name list the log used to build. downloadFolder must return the tools folder for the tools category and the derived maps folder otherwise, including the empty-game-path case.